The editor-size logic works out "the largest size at the design's aspect ratio that fits in this area" in two separate places. One is when storing a size that fills the host window. The other is when the host hands the editor an area. The two copies could drift apart, so the stored size and the size taken from the host would stop matching. This should be tidied so both paths share one definition, with no change in behaviour.

Today, `sizeToStore` (when `wantedSize.fillsHostWindow` is set) and `hostGave` each call `window_size::centredInside` with `aspectRatio()` on their own. Each then unpacks the rectangle's width and height into a double point. `sizeToStore` first rounds `wantedSize.size` with `juce::roundToInt`, and `hostGave` passes its integer area straight in. The computation is the same in both. I want one private member that takes an integer point and returns the held size as an integer point. Each caller then converts it with `toDouble()`. It has to be a member rather than a free helper in `window_size`, because it depends on `aspectRatio()`, which reads `processor.designHeight`. I'll declare it in the header beside the other private helpers. Its comment will note that it applies no limits, so nobody mistakes it for a clamped size.

Behaviour should be identical. The rounding in `sizeToStore` stays at the call site, and `hostGave` still stores the result with `fillsHostWindow` false. A test should check two things. First, for an area wider than the ratio and for one taller, `hostGave` and `sizeToStore` give the same width and height as before. Second, both paths agree with each other for the same area.